When I join files and one part is a raw H.264 stream whose length isn't known, the MP4, MOV or Matroska output still gets chapter marks. Every mark after that part lands in the wrong place. Such joins should get no chapters. Joins where every part's length is known should keep one chapter per part.

planJoinedTask lays down one chapter mark per part. It adds the parts' durations as it goes and tracks whether all of them were known, and it sets durationUs to -1 when any was not. The chapters are cleared only when the muxer can't hold them (holdsChapters). Marks go into the header, MP4's chapter track included, before any part is read. So a part whose source reports durationUs -1 leaves every later mark at a wrong offset. I considered patching the marks once the true lengths are read, but the header is already written by then. The simple, honest fix is to drop the chapters whenever `known` is false, the same as for a muxer without chapter support.

The doc comment on planJoinedTask needs to say chapters appear only when every part's length is known. A plan test should pin both cases. With two parts of 2,000,000 µs into .mp4, expect two chapters and the second starting at 2,000,000. With one part's duration at -1, the plan should still succeed but have no chapters.